The Korean versification (the skeleton verses, references and book abbreviations) currently lives inside the versiondb engine. Other parts of the program need this numbering without depending on the database engine. The versification should be owned by a shared books module, and this tool that writes the skeleton 본문 table should use it from there.

This tool opens a database, walks every verse of the Korean numbering and adds one 본문 record per verse: 번호, 권, 장, 절 and the 성경구절 reference. It includes versiondb/Versification.h and names versiondb::SkeletonVerse and versiondb::koreanVersification. The versification is being moved into a books module. Its header moves to books/Versification.h, and the versiondb header becomes a thin shim. That shim re-exports SkeletonVerse, koreanVersification and the canonical reference helpers with using-declarations. It also forwards bookAbbreviation to books::BookAbbreviations.

The shim means this file would still compile unchanged. Even so, a tool that only builds the skeleton should depend on the books module directly, not lean on the compatibility names. So I swap the include and qualify the type and the function with books::. The record contents come from the same numbering, so they should not change. A test should probably compare the generated table with the reference 개역 skeleton: the verse count, the first reference "창 1:1", and sequential 번호 values starting at 1.